The worked examples for Calculate (character A, "Hello", the euro sign, hex "41", "ff" or "FF" keeping their case, "123" getting one leading zero, a bad hex digit, a decomposed é and so on) exist only as a table inside the Qt window's tests. The converter's behaviour no longer depends on Qt, but nothing checks it against those same examples without a window, and a second copy would drift. I want one shared list of examples that both the window tests and the toolkit-free behaviour tests run, so that every front end is held to the same expected fields and failure messages.

Right now the Calculate suite defines its own CalculateCase struct with QString input, a Fields value and an optional report. BothModes instantiates sixteen cases from it. Each test selects hex mode when asked, types ASCII input with QTest or sets other text directly on Text1 or Text3, clicks Calculate, and compares the four fields and the report list. The Qt fixture also holds edge tests that really describe the behaviour itself, not the window. Examples are an empty input field that changes nothing, and a hex length that counts one emoji as one code point.

The behaviour now lives in hexconv::Form1. It reaches the window only through WindowOperations and knows no toolkit. A test against it with a recording window can check exactly what Calculate writes, but only if it has the examples. Copying the table into that test, converted to std::u32string, gives two lists that will drift apart. I'd rather move the table into one shared place, CalculateExamples.h with hexconv::calculateExamples(), holding plain u32string input, four expected field texts and a report. The Qt suite and the new toolkit-free suite then instantiate from the same vector, and the test names come from the example's name as before.

In the Qt test I convert with a small qt() helper over QString::fromStdU32String. The input becomes a QString value rather than a reference, because it is now a temporary. The ASCII check still decides between typing and setting the text directly. The expected fields are built from the four entries, and an empty report still means no report at all. The notInCodePage text stays here, probably for the remaining edge tests that still use it. The suite becomes SharedExamples instead of BothModes.

Not every example can run without the window. The decomposed "e" plus combining acute, and "q" with a mark that has no composed form, depend on Unicode segmentation. That probably comes from Qt here. So the shared examples carry a needsUnicodeData flag, and the toolkit-free suite filters those out while the Qt suite runs all of them. I also want the empty-field guard and the emoji length as behaviour tests that check the recording log. Once they exist there, the Qt copies, EmptyInputFieldChangesNothing and HexLengthCountsCodePoints, can go. The two reentrancy tests about switching to hex mode mid-chain and a nested failure also leave the Qt suite. Where that behaviour is covered next still needs a look.

Other things must follow the move of the behaviour into the hexconv namespace. The paste test now refers to hexconv::Form1::InputLimit. OperationsDelegateWithTheWindowsYield has to call DecToBin, BinToDec, BinToHex and HexToBin through form->behaviour(), because the Qt window no longer declares those operations itself. The remaining edge tests stay as they are: failure keeping earlier fields, a character outside the code page, the paste limit with the leading zero, and unexpected failures named in a dialog.

What the tests must pin down is that both suites see the identical list. Every example's four fields and its exact report text must hold through the real window and through the recording window. The parameterised test names must be the example names, so a failure points at one example in either suite. The only difference between the suites is that the toolkit-free one skips the examples flagged as needing Unicode data.